The case table in the DBF field-list width test is not laid out the way the project's formatter currently lays it out, so formatting checks flag this file and automatic reformatting leaves unrelated churn in it. The table should be formatted to match, without changing any case values or what the test checks.

The WidthFollowsTypeSignAndDecimals test drives a table of Case entries (type character, length, decimals, a sign flag and the expected width) through DbfFieldList. Right now the table is packed three cases per row, with the N 6,3 case and its comment about a length-10 descriptor with 3 decimals sharing a row with other entries. That spacing does not match what the formatter produces with the project's current settings, which probably allow wider lines. I am reflowing the table to the formatter's output instead of hand-tuning the alignment, because a hand layout would just be rewritten on the next format run.

In the new layout two of the rows hold four cases. The N 6,3 entry and its comment sit on a row of their own. The lowercase 'n' case ends up at the end of a long row, so its trailing comment, "only the capital N counts as numeric", wraps onto a second comment line. I accept that wrap rather than moving the comment, since the formatter settles on it. Every value and comment keeps its wording, and the loop over cases is untouched, so the test asserts exactly what it did before. The only check needed is that the formatter leaves the file unchanged afterwards.